When a note is updated or deleted, the content files (attachments) its old rows pointed to are deleted from disk right after the transaction commits. That happens even when the commit has not yet been synced, which is always the case with UPDATE_NOCOMMIT. If the machine crashes before the sync, the note or its old attachment rows come back on restart, but the files they name are gone. Content files freed by a write should stay on disk until that write is durable. A writer that never syncs must still not pile up unremoved files without limit.

Right now StoreNote and RemoveNote call RemoveContentFiles as soon as transaction.Commit succeeds. NSFNoteUpdate and NSFNoteDelete then call SyncCommitted only when UPDATE_NOCOMMIT is clear, and otherwise they return straight away. So with UPDATE_NOCOMMIT the files are already unlinked while the row deletion may still exist only in the WAL or in the OS page cache. A crash in that window undoes the deletion but not the unlink. Even without NOCOMMIT the unlink comes before the sync. The root cause is the order: unlinking has to come after the sync, not after the commit. DropOrphanContent has the same weakness. Its orphans may be orphans only because of a deletion that is not durable yet.

My plan is to stop unlinking in StoreNote and RemoveNote. Instead they append the freed ids to a new `doomed_content` vector on Database, guarded by db->mutex. A `RemoveDoomedContent` helper swaps that vector out under the lock and unlinks the files outside it. The sync paths drain it: NSFNoteUpdate, NSFNoteDelete and VtDbSync all go through one local helper, `SyncAfterWrite`. It syncs and, only if SyncCommitted succeeds, removes the doomed files. With NOCOMMIT it normally returns without syncing. The router's deletions are a writer that probably never syncs, so without a cap that list would keep growing and the files would sit on disk. I am adding a threshold, `kMostDoomedContent` at 64: once the list reaches it, even a NOCOMMIT write syncs. In that case a sync failure is swallowed and NOERROR is returned, because the caller did not ask for durability. A non-NOCOMMIT caller still gets the sync status.

Two edge cases need care. First, when the sync fails, the doomed ids must stay queued so a later sync can remove them. Second, ~Database must sync and remove any leftovers, or closing the database leaks the files. DropOrphanContent should sync before unlinking a non-empty orphan set. Swapping the vector out under the lock, rather than holding the lock while unlinking, keeps file I/O out of the critical section. An id appended after the swap stays queued for the next sync, so none is lost.

The test should attach a file to a note, commit normally, and confirm exactly one file in the `.content` directory. Then it deletes the note with UPDATE_NOCOMMIT and checks the file is still there. After VtDbSync the directory should be empty. That pins the new ordering without simulating a crash.